The keystroke look-up thread and the general database thread each carry their own copy of the same two pieces of machinery. One is starting a worker on a thread of its own and, on close, waiting a bounded time before leaving a thread stuck on a hung server to end and release itself. The other is telling the window on its own thread when the server goes away or comes back. The copies have already begun to drift in wording and warnings. They should share one implementation, with behaviour unchanged, so that a future fix lands in one place.

Today `LookupThread` creates a bare `QThread`, names it, moves the `Worker` onto it, and hooks `finished` to the worker's `deleteLater`. Its destructor quits the thread and waits 2000 ms. If the thread ended, it deletes the thread. If not, it logs a warning and connects `finished` to the thread's own `deleteLater`. `DatabaseThread` does exactly the same with a different name and warning text. The away notification is duplicated too. Each worker holds a `QPointer` context and a `std::function`, both set through a queued lambda on the worker's thread. Each posts `listener(away)` to the context when both are set.

I'll pull the thread handling into a member type, `OwnThread`, that takes the worker, a thread name and a short description used in the warning. The outer destructors can then become defaulted. The member has to be declared after `m_worker` in both headers so the worker exists when the member is constructed, and both headers drop the `QThread` forward declaration. The away part becomes an `AwayListener` value inside each worker, with a `tell` and a static `set` that does the queued assignment on the worker. A shared base class is the other option, but the two threads post different things, so composition fits better. The comment about not waiting on a hung server moves above the constructors.

Edge cases to keep: the thread that outlives its owner must still delete itself and its worker, and `tell` must do nothing while no listener or context is set, or once the context is gone. `m_toldAway` deduplication in the lookup worker stays where it is. A test should check that destroying either thread with a job blocked past the bound returns promptly. It should also check that the away listener fires queued on its context only after it has been set.